The display-math test file has drifted from the project's formatter style. One table row's trailing comment is not aligned with the comment on the row below it, and the lambda passed to TraceRecord is spread over three lines where the formatter would put it on one. The file should match what the formatter produces so formatting checks stay clean and future diffs stay small.

In the row table of SampleToPixelTruncatesAndSaturates, the "truncates toward zero" row has its trailing comment in a different column from the "negative offsets truncate up" row under it. That breaks the alignment a formatter applies to consecutive trailing comments. In TraceClipsRunsOutsideTheStrip, the callback given to TraceRecord opens on the call line, and its single statement, moves.emplace_back(move, x, y), sits inside a braced body spread over three lines. The formatter probably wants the arguments broken after the leading ones, with the short lambda kept on one continuation line. Both are whitespace-only problems. They probably came from hand edits made without running the formatter.

I'm taking the formatter's output as it is rather than restyling by hand. I won't pull the lambda out into a named variable, because that changes the code and not just its layout. The row values, comments, expected tuples and the lambda body all stay exactly as they are, so neither test's behaviour changes. The check is that both tests still pass and that running the formatter again leaves the file unchanged.